Today the program's main window can only be built and shown inside the start routine, and that routine ends the process and never returns. Scripted runs of the program that share one application object, such as tests driving several starts in a row, cannot get a main window set up exactly as a real start would set it up. They have to copy the construction and risk drifting from it. The window creation needs to be usable on its own, and it must behave the same for the normal start.

Right now ov_start parses the arguments, applies the configured font, constructs a kelqOV directly from the parsed ovArgs fields, checks isOk(), connects the closed signal to QApplication::quit, shows the window, and then runs the event loop. By its header comment it never returns. A test harness can't call any part of that without also getting the exec and the process exit, so scripted runs have no way to get a main window identical to a real start's.

I'll pull the construction and the show into a free function that takes the parsed ovArgs and the exit-code pointer and returns the window. The window is shown only when isOk() holds. It never returns null, and the caller still checks isOk(). ov_start then calls it and keeps its own error reporting, the closed→quit connection and the exec. Wiring quit stays in ov_start because a shared application in scripted runs must not quit whenever one window closes. That is why I'm not moving the whole start sequence. The helper guards ovHome and datHome with an empty-string fallback, since scripted callers may not fill them the way the parser does. Moving show() ahead of the connect calls doesn't matter, because exec runs after both anyway. The header needs forward declarations of kelqOV and ovArgs. It also needs a comment saying that *exitCode must outlive the window.

Tests should check that two windows made in a row in one process each write their own exit code. They should also check that a failed start returns a window that isn't shown. The dialog recorder in the test helpers will need a queue of answers so these runs can answer several questions in a row.